In edit-insert mode, changing the grid's data row count can leave the grid out of step. If the new data row count plus the insertion row adds up to the same base row count as before, nothing notices the change: OnRowCountChanged does not fire and the reported count goes stale. After a shrink, the insertion row also keeps the height of the data row that used to sit in its place. Row count events should always follow the data rows, and the insertion row should always have the default height.

Today SetNewRowCount sets FDataRowCount and calls SetRowCount(Value + InsertionRows() + 1). The row-count follow-up work lives in SizeChanged: it resets display-row mappings past the kept rows, updates FReportedRowCount and calls CheckRowCountChanged. That path probably runs only when the base row count really changes. In insert mode, going from 4 data rows to 3 can leave the base count at 5 (three rows, the insertion row, the heading). So the event never fires, and the mapping for the position the insertion row now takes is never reset. A second gap is that nothing resets the pixel height of that last position. After a shrink, the insertion row shows whatever height the old data row had, such as 40.

I will move the bookkeeping from SizeChanged into a helper, RowCountSettled, and call it from both SizeChanged and SetNewRowCount, right after SetRowCount. The helper returns early when FReportedRowCount already equals GetGridRowCount(). That keeps the second call harmless when SizeChanged has already settled the count, so the event is not reported twice. When insertion rows exist, the helper also sets the last row to DefaultRowHeight. I considered forcing SetRowCount to always run SizeChanged, but that would redo the resize work for no reason. The tests should cover two cases. In insert mode, a shrink to 3 rows leaves RowCount at 5 and reports exactly one event, (4,3). After a shrink, the insertion row has the default height, and a row added back at that position inherits no colour, height or cell tag from the removed row.